Every downstream consumer that reads a mixing stage's output gets its own copy of the frame map, and the map is cleared and rebuilt on every block. That churns allocations and reference counts on the audio thread. Consumers should read the published output without copying it. A block should allocate nothing once running, and a frame still held downstream must never be overwritten.

Today `getOutput()` returns `tolv::proc::FrameMap` by value, so each call copies the map along with its shared frame pointers. `beginBlock()` clears `outputMap_` and picks a frame via `takeUnsharedFrame` over a two-slot array plus a separate `current_`. `publish()` then emplaces key 0 again, so a map node is freed and reallocated every block. I am making `getOutput()` a const override that returns a reference. That means changing the `AudioRenderer` interface and every override; the mixer, reverb and stereo stages change in step. The frame bookkeeping folds into one `tolv::filters::OutputFrames` member. `beginBlock()` takes `next()` and zero-fills it. `publish()` replaces key 0 in place through `FrameMapUpdate(...).put(0, frames_.current())` rather than clear-and-emplace.

One edge: since the map is no longer cleared, it still holds the previous block's frame when `next()` runs. So `next()` has to treat that frame as taken and hand out the other. Consumers that keep the reference now see the map update between blocks, which probably needs a look at each caller.

Tests should pin down several things. The same map object comes back across blocks. Only key 0 is present. A frame a consumer still holds is not written. After warm-up, a block allocates nothing.